Texture::Bind locks the texture's mutex and the weak owner pointer on every quad drawn, even when the renderer copy is already current. This costs time on the draw path. The common case, an up-to-date copy for the same renderer, should return quickly without that overhead.

Today Bind always takes lock_ and calls owner_.lock() before it compares the owner with device.Owner() and checks dirty_ and uploadEpoch_ against the reupload count. That happens once per quad, and almost always nothing has changed. I want a check that needs no lock and runs before the lock_guard. It should pass only when sdl_ is set, the device's current owner is the one the copy was made for, dirty_ is clear, and uploadEpoch_ equals g_uploadEpoch.

I can't compare addresses to identify the owner without locking the weak_ptr, because a new RenderOwner can reuse a dead one's address. So RenderOwner gets a serial that never repeats, and the texture keeps ownerSerial_ next to owner_. Bind sets it when it creates sdl_, and DropRendererCopy resets it to 0. dirty_ can be written from other threads under the lock, so it becomes std::atomic<bool> and is read with acquire. A test should pin down three cases: a new renderer at an old address forces a re-create, a pixel change marks the texture dirty and gets uploaded, and a reupload epoch bump triggers an upload.